The tests locate built programs and driver images (DevPlanter, QNVDRIVE.SYS, QNVDRIVE.PDR, qnvkernel, Bootmount, the recording libQNVDCTRL.so) through a directory path fixed as a compile-time string. The test binaries are therefore tied to the build tree they were compiled in. They cannot be pointed at a relocated or differently laid-out build without recompiling, and each file hardcodes the same assumption separately. The tests should find these artifacts through one shared way of resolving the build's binary directory at run time. Every test and fuzz harness should then agree on where the binaries live.

Today this test file, the DevPlanter installer test, bakes the binary directory in as the string literal QNV_BIN_DIR and glues file names onto it by literal concatenation. kDevPlanter is a constexpr char array built that way. The driver-image comparisons read QNV_BIN_DIR "/QNVDRIVE.SYS". ProgramFolder walks fs::directory_iterator over QNV_BIN_DIR to symlink the .so files and QNVDRIVE.SYS next to a copied program. The same macro shows up across the kernel host, the installed-driver helper, the Win9x root test, Bootmount, and both fuzz harnesses. Bootmount also uses a second macro for the recording directory.

I want a single helper in tests/support/BuildTree.h, qnvtest::BinDir() returning a std::string, plus BuildTreeDir() for the tree root. Every site then asks the same function. A per-file fix that reads an environment variable would duplicate the lookup in every test. Keeping the macro and only adding an override would keep the compile-time coupling. A function returning std::string also lets the call sites stay readable, since concatenation simply becomes operator+.

That type change has consequences. kDevPlanter can no longer be constexpr char[], so it becomes a namespace-scope const std::string initialized by calling BinDir(). Its initialization runs at static-init time, so BinDir() must not depend on other static state that might not be initialized yet. I need to look at how BuildTree resolves the path before relying on this. Every use of kDevPlanter needs checking to confirm it accepts a std::string or calls c_str(). Sites that need a const char* must use c_str(); dlopen in the entry test is the clear example. ReadHostFile, copy_file, directory_iterator and LoadDriver already take or convert from std::string here. Bootmount's recording library path becomes BuildTreeDir() plus "/tests/recording/libQNVDCTRL.so". That layout has to match where the build actually puts it.

Once the macros are unused, the build definitions that supply them can probably go, though I should confirm nothing else reads them. For tests, the existing suites already exercise every path. The installer tests still compare the installed QNVDRIVE.SYS byte-for-byte against the one in the binary directory. Passing unchanged shows that BinDir() resolves to the same place the macro did. A small check that BinDir() names an existing directory containing QNVDRIVE.SYS would make a misresolution fail loudly instead of as a confusing copy error.